The test that loads the engine's effect archive through the render layer checks the special materials, but not the default material "lit" that models draw with. Nothing confirms that "lit" is registered, named for the "Lit" effect, and given the right effect for each pass group. A regression there would go unnoticed until models render wrong.

This fixture already loads the archive and checks materials such as "nothing", where it confirms that the c_mask word is zero. Models default to the material "lit", though the new lit image test resolves its own material "boxmat" through its own maps. So I want the archive test itself to pin down its shape. I'll look it up through fFragmentMaterialMaps::Get().FindMaterial, which needs that header included here. Going through the maps, rather than reaching into the render layer, matches the lookup path the model code probably uses.

The checks: the material exists; its effectName, read through fName, is "Lit"; and its per-group effects are right. Groups 0 and 1 are the main groups and group 3 is the shadow group, so those must be non-null, since the shadow group holds the lit effect's shadow caster. Group 2 is depth and must be null, because lit has no depth variant. A null check on group 2 matters as much as the non-null ones, since a fallback that filled every group would otherwise pass. ASSERT_NE on the lookup stops the test early instead of dereferencing null.